The test-input generator source no longer matches the project's formatting style. Its two literal tables, the extreme values and the junk strings, are packed several entries to a row and hand-aligned into ragged columns. One statement in the decoration code runs past the line limit, and the trailing comments in the full-scale text chooser are aligned by hand. The file should read exactly as the project's formatter would lay it out, so that a format check passes and later edits produce small, readable diffs. Nothing it generates should change: same tables, same order, same branches.

Today the file lays out kExtremes, a 24-entry array of string_view, and kJunk, a 26-entry one, as hand-packed grids. Each row holds several literals, padded so that some columns line up, and some rows are far wider than others. In Decorated, the case that inserts a tab or newline at a random position puts the emptiness test and the whole insert call on a single line that is too long. In FullScaleText, the trailing comments ("a plain sweep", "the longest plain ones", "the fast sweep", "tiny", "mirrored", "mostly 0") are padded to one column across the chain of early returns, except "mirrored", which sits two columns further right. The formatter groups them differently.

The cause is not a bug. The file is laid out by hand, not as the formatter lays it out. Other files in the project are being brought into line at the same time: short functions are collapsed onto one line where they fit, long expressions are broken after an operator or the equals sign, and in one file the includes are re-sorted. So the right move is to accept the formatter's output for this file as it is. Hand-tuning it toward some other layout would only be undone on the next run. I could hand-wrap the grid rows to fit instead, or add format-off guards to keep the tables compact, but either would mean an exception to maintain. With the trailing comma after the last element, the formatter puts one element per line, and that also makes future additions to these tables one-line changes.

The one place that needs care is the junk entry built from adjacent string literals: a hex-escaped byte sequence followed directly by "3". The formatter splits the two literals onto separate lines with no comma between them. That looks like two entries, but the compiler still concatenates them into one element. So the count stays at 26, and the declared array size must not be touched. I will check that no comma slips in, because a stray comma there would make 27 initializers for a 26-element array and fail to compile. I also want the escape sequences kept byte-for-byte as written. The same goes for "\t7\t" and the two-space entry, whose whitespace is the whole point of the test case.

For FullScaleText, only the spacing before the comments changes. The family thresholds (10, 12, 14, 16, 17, 19), the Printed format strings, the ranges given to Between, and the final fallback to JunkText all stay identical. In Decorated, the statement wraps after the if condition onto an indented body with no braces. Control flow is unchanged because it was already a single-statement if. The "return text;" that follows stays outside the condition.

Nothing else in this file should need edits beyond what the formatter emits. I will still run it over the whole file and not patch only the regions I know about, in case smaller deviations exist elsewhere.

As for testing, behaviour must be identical, and the generator is seeded with kFixedSeed. The property tests that consume these inputs should therefore produce the same sequence and the same results as before. Their passing unchanged, plus a clean run of the format check with no further reformatting, is what I am after. A quick compile also guards against the array-size risk above.